Deciding whether a backed-up file has changed always uses the FAT-style tolerance today: times are rounded to the minute, and shifts of whole half-hours up to eight hours count as unchanged. On file systems that keep exact times, a real edit made within the same minute, or one that happens to land half an hour or an hour away, is not copied. The FAT tolerance should apply only when the source or the target actually sits on a FAT-family file system. Everywhere else, a difference of one second or more should count as a change.

IsModifiedFileOfStatus first compares the sizes. It then reads each file's minute-rounded UTC text through TimeOf and ignores differences of one minute, or a whole multiple of 30 minutes up to eight hours within the same month. That tolerance exists because FAT stores local times in two-second steps, and a time-zone or daylight-saving change shifts them. On other file systems the tolerance hides real edits. I'll add a comparison mode to the function: Exact or FatTolerant. Exact computes the difference in nanoseconds from mtimeSeconds and mtimeNanoseconds and reports a change when the difference is one second or more, in either direction. As before, a status that cannot be read counts as unchanged, so I'll factor out a Readable helper that TimeOf also uses. The size check still runs first.

I could detect the file system inside the function. But it is called per file, and the file system type only needs to be asked once per operation. So TimeComparisonOf takes the source and target folders, and BackupWalk computes it in its constructor for the check and modified-files operations. IsModifiedFile, which works on paths, derives the mode itself. The existing test should become the FAT case. A new test should cover the Exact mode: equal times, half a second earlier, 999999999 ns later, exactly one second either way, minute and hour gaps, and a length change at the same time.